The stock-order form keeps its own copy of the filter-field handlers. It is separate from the shared handlers the generation forms use, so the two can drift apart. Move it onto the shared handlers. A refused entry must still get a plain message box titled 系统提示. The focus must stay in the field and the reference button must reappear. Document-number fields stay unchecked and show no button.

Today frmStockOrder::wire_fields defines its own on_got_focus, on_validate and cmd_refers_ click handlers. On a refused entry it shows a plain vbOKOnly box, shows cmd_refers_ again and cancels. The shared WireFilterFields offers only the bool empty_refused, which picks between emptying the field and keeping the focus. It always uses vbInformation. So it cannot express "keep focus but bring the button back", and it cannot use a plain box. I'm turning that bool into a Refusal enum with keep_focus, empty_field and show_button, and adding an icon field. frmCons switches to empty_field. The stock form uses show_button and vbOKOnly, with po_id_ and arr_id_ unchecked. It chains the warehouse field's handlers and its F2 handling around the shared ones.

The test should pin down four things after a refused vendor. The focus stays in the field. The message icon is 0. cmdRefers is visible again. The tooltip still tracks the typed text. It should also check that cmbPOID hides the button when it gets focus, and that an unknown order number there is accepted when leaving the field.